Copying a school from one folder or server to another moves its records but not the history of changes on them. The target starts with no past, and the copy's own inserts (and, when replacing, its deletes) may show up as if someone had changed the school's records. After a copy, the target should hold the source's history, with each entry pointing to where its record now sits. Entries for records that no longer exist must not point to any record of the target. The copy itself must leave no entries of its own.

Today `copySchool` optionally empties each target file with `removeAll`, then walks the source records with `forEachRecord` and calls `store->insert` for each one, counting them. Nothing touches the history kept alongside the records. For the files where `history::keptFor` holds, the target therefore loses all past entries. The inserts and removals the copy makes probably get recorded as new changes, stamped with whoever ran the copy. Both results misrepresent what happened to the school's records.

To stop the copy from recording itself, I hold a `history::NotRecorded` guard across the whole per-file loop. It then covers `removeAll` in the replace case as well as the inserts, not just the inserts. Then I bring the source history over. Positions in the target are whatever `insert` hands back in `placed`, so I keep a map from source position to target position while inserting. After a file's records are in, I read the source history with an empty filter and rewrite each entry's position through that map. Matching entries by record number or key fields might seem possible, but the position is what the store itself returned, so it is exact.

An entry whose position is not in the map belongs to a record that was deleted in the source. Keeping its old position as is could make it name an unrelated target record that happens to sit there, so I store it as `-std::abs(position)`. Taking the absolute value first matters: an entry already made negative by an earlier copy stays negative instead of flipping back to a real position. I send the entries to `recordHistory` in groups of 2000 so a long history is not held in memory all at once. A read or write failure reports through `failedOn` with its own message ("cannot read its history" or "cannot write its history") and stops the copy. Files that keep no history return at once.

A test should copy a school in which one record was changed and another deleted. It should check that the target's entries carry the new positions, that the deleted record's entries are negative, and that no Added or Deleted entries appear for the copy itself, including with `replace` set. It should also check that files keeping no history are left untouched.